Masked CSR value scaling reads each row's column indices once to check them, then reads them again to look up the per-column deviation. These arrays come from Python and are read without the interpreter lock, so another thread can rewrite an index between the check and the use. The second read then addresses the deviation table out of range. Each index should be checked on the same read that uses it. A bad index should raise the usual index-out-of-bounds error, and the common path should stay as fast as it is now.

In scale_csr_values each row first goes through check_columns or check_row, or is trusted when the moment pass already read it. After that, values[p] is computed from sd[idx[p]] with no further bound. That check was made on an earlier read. If another thread writes the indices or the mask in between, idx[p] can be at or past n_cols, and sd is read out of range. The fix is to bound the index on the read that addresses, and to first confirm that hi does not exceed indices.size(). Putting checked_index in every iteration would add a branch to the hot loop. Instead, when n_cols > 0, I load each index once through as_index, clamp it with min(j, last), and OR in whether it exceeded last. The loop stays branch-free. Only if some index was bad do I rewrite the row through checked_index, which raises on the bad value, or writes it normally if it was put back meanwhile.

The clamped write may store a wrong value for a moment, but the slow pass then overwrites it or raises. With n_cols == 0 I go straight to the checked loop. A test should corrupt an index after checking and expect the index error, and it should confirm that the output for valid input is unchanged.